Two stores, the router console store and the gateway keys store, each carry their own private copy of the same small coroutine helper. It takes a client source, asks it for the required client, runs a GET off the GUI thread, and gives up when stopped. The copies are identical except for a comment and will drift apart. Stores should be able to start an off-thread GET straight from a client source through the shared networking helpers. Behaviour should stay the same: "not signed in" must still come out of the task as an ordinary failure.

Right now the router console store defines an anonymous-namespace `fetch<T>(ClientSource, QString, std::stop_token)`. It calls `source.required()` and hands the client to `getOffThread<T>`, then awaits and returns the value. The gateway keys store has the same template in its own anonymous namespace, next to `revokeUnseen`. Because `required()` is called inside the coroutine body, and tasks start at once, the client is looked up when the task begins. A missing client then becomes an exception carried by the task. `load()` relies on this: it wraps each task in `attempt` and collects the failure.

I want that exact shape moved into the header that already holds `getOffThread(RelayClientPtr, ...)`, as an overload taking a `ClientSource`. That header then needs to include `relay/ClientSource.h`. I keep it as a coroutine that calls `source.required()` in its body and awaits the inner task. A plain function returning `getOffThread<T>(source.required(), ...)` would evaluate `required()` eagerly and throw synchronously out of `load()` before `attempt` could catch it. While moving it I also move the path and stop token into the inner call, and give the stop token a default of `{}` to match the existing overload. Overload resolution should be fine, since `ClientSource` and `RelayClientPtr` are distinct types, though that is worth a quick check.

Both stores then drop their local `fetch`, and their `load()` calls `getOffThread<...>(source, path, token)` directly. `revokeUnseen` stays where it is. A test should pin down that a client source with no client produces a failed task that `attempt` reports, rather than an exception thrown at the call site. It should also check that a stop request still abandons the GET.